Quantised graph searches are slower than they need to be, in two places. At the end of a search, picking the k nearest from the candidate beam costs about k times the number of candidates. That is heavy when a search keeps a few hundred out of thousands. Also, quantised expansions never use spare room in the distance kernel to measure likely-next neighbours ahead, while float expansions already do. Both paths should get faster, and hits, their order and their distances must stay exactly as they are now, ties and unusual values included.

Two things cost time now. At the end of SearchNearestLocked the beam goes through SelectNearest(ws.candidates, limit), a selection scan that runs limit times over every candidate and swaps the winner into place. The other cost is in TraverseLocked. Once an expansion has gathered its fresh neighbours, the read-ahead that tops up ws.measure with neighbours of the likeliest next expansions is guarded by !quantized_. The comment there gives the reason: the code kernel is bound by throughput, so it has no free lanes.

That reasoning is only half right. The code kernel does measure four rows per pass at throughput. But the leftover one to three rows of a batch share one final pass, and that pass is bound by chains of dependent adds, so three rows cost about what one does. When ws.measure.size() % 4 is 1 or 2, I can fill that pass up to three rows for free. I'll put this in a small helper, CodeAheadTarget, next to kAheadLanes. The float target of at least kAheadLanes, rounded up to a multiple of 8, stays as it is; the comment above the read-ahead gets rewritten to match, and the one at the guard is removed. A remainder of 0 or 3 leaves the target unchanged, so nothing is measured ahead in those cases. The same loop over next handles both cases, locking included.

For the selection, SelectNearest has to stay in the tests as the definition of the result, because its swap order decides where every pair lands, ties and the unselected rest included. Swapping in std::partial_sort or nth_element would change tie order and the arrangement of the tail, so I won't. Instead, a NearestSelector that lives in the SearchWorkspace keeps a heap ordered by distance and then current place, and replays each swap the scan would make. It keeps its buffers from one call to the next. NaN distances give no strict order to keep a heap by, so they fall back to the scan, and so do small inputs and very small limits. Signed zeros compare equal, so -0 and 0 tie by place as they do in the scan.

Tests should check, place by place, that the selector's result matches SelectNearest's: many ties, all equal, signed zeros with infinity, distinct values with limit 1 and with a few hundred, a NaN among ties, and one selector reused after a larger call. A quantised reference beam test should then confirm that hits, their places and their distances are unchanged across kernel pass sizes, with rows measured ahead and wide beams.